Pointing the converter at something that is not a regular file gives a different, late failure for each kind. A Unix socket fails with "Failed to open input file", and a folder named like an image fails with "Failed to detect input format". Every non-regular input should be refused straight away, before any reading, with one clear message naming what the path is. Convert, info and size estimation should all behave this way.

Right now `read_input_image` treats any existing path as something to open and sniff. This file has two tests that lock in that behaviour. One binds a Unix socket at `socket.png` and expects "Failed to open input file". The other creates a folder `folder.png` and expects "Failed to detect input format". Those messages are side effects of how far each kind gets before something breaks. Other kinds probably fare worse: a FIFO may block on open, and a device may be read with no end. That is likely why the new image-info test bounds the rise in peak memory to under 256 MiB. The real need is one check on the file's kind, done before any bytes are read.

Once that check exists, these two tests assert messages that no longer come out, so I delete them rather than rewrite them one kind at a time. The socket setup with `socket`, `sockaddr_un` and `memcpy` goes too, along with its `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` includes. Coverage moves to a shared support helper that builds every input kind in one place: a real image, special files and a missing path. The CLI, image-info and estimate tests loop over it. They should pin down that special kinds give exactly the not-regular message as the only entry in the error chain, and that a missing path gives "File does not exist: " plus the path. The CLI's info command should wrap those same texts, and its convert command the not-regular message. The empty-file and HEIF tests here stay as they are.